When looking up the result type from `kovi._ik` fails partway, for example because reading one of the `IKResult` fields raises, the cached result-type record is left half filled. It holds the type and a reference to it, and its `direct` flag and slot offsets may be set for only some fields. A later call cannot cleanly retry, and it may act on stale or partial state. A failure should leave the record empty, with the Python exception set, so the next call tries again. Separately, the solver docstring should describe the current damping correctly.

Today `load_result_type` writes straight into the caller's `ResultType`. It stores the new reference from `PyObject_GetAttrString` in `result.type`, sets `result.direct` from `PyType_Check`, and then checks the fields in turn while `direct` holds, writing each direct member's offset as it goes. If fetching a descriptor fails, it returns false with the type already stored, `direct` possibly still true, and only some offsets written. The caller probably treats a non-null `type` as "loaded", so a retry would likely be skipped and the partial record used, and that should be checked. When a field is not a plain `Py_T_OBJECT_EX` member, the old loop also leaves that offset unwritten.

I'll build the whole thing in a local `ResultType` and hold the type in an `OwnedRef`, so an early return drops the reference and leaves `result` untouched. Chaining the module check into the `IKResult` lookup gives a single failure test. Only after all six fields are done do I `release()` the type into the local record and copy it into `result`. Resetting the caller's record on entry would also work, but it would still mean writing partial state, and committing only at the end is cleaner. An offset is now written for each field the loop reaches, and it is zero when the member is not direct. A non-type `IKResult` still loads, with `direct` false.

The docstring also has to match the solver as it now stands. The damping is lambda = E + 1e-9 and is raised while steps fail to lower E, and no closed form is tried first. The solver source is changing in the same spirit, calling the C library's cosine and sine separately instead of GNU `sincos`. A test should make a field lookup fail (or remove `IKResult`), confirm the call returns false with an exception set and leaves the record empty, and then confirm that a later call with a normal `IKResult` loads fully.